When WireGuard cannot bind its configured listen port because the port is taken, the client retries and may give up, and nothing in the logs says who holds the port. Diagnosing these failures needs that: a socket on its way out versus one that stays.

Today finishGrantLocked applies the WireGuard config. If the result fails with PortTaken while wg_listen_port_ is above zero, it sleeps kPortRetryWait and retries up to kPortRetries times. Per the comment above, if it still fails it gives up and asks the system for a port. What's missing is any record of why the port was busy. A leftover socket from our own teardown and a foreign process that keeps the port call for different fixes, and the logs can't tell them apart.

I'll log once, before the retry loop, under the same condition that starts it. The message gives the port and its holders from UDPPortHolders, a helper I'm adding in another file. Logging inside the loop would repeat the same lookup each retry, so I log only the first collision. If wg_listen_port_ is zero or the error is something other than PortTaken, nothing is logged. A test should check that this log appears exactly once when the port is taken and not otherwise. UDPPortHolders must handle failure gracefully and return something printable.